In the Windows form, the word-count labels can be too small for the real counts. Large numbers get clipped, because the layout only makes room for the placeholder captions. Also, when a long epithet is put in the output box, the box may show its end rather than its start. Counts of any size should fit, and a new epithet should always show its beginning.

Right now setCounts sets the text of lblAdverbs, lblAdjectives and lblNouns and then calls sizeLabel on each label alone. The rest of the layout is planned from the captions kept in each Placement in placements_. Those are probably the design placeholders, so a bigger count can outgrow the space planned for it. I'll do what the Qt form does instead of fixing each label alone. I walk over pairs of label and caption, set the text, and for every Placement whose control is that label I set captions to the first stored caption plus the new one. Then layOut runs once, so the plan covers both the placeholder and the real count and can grow but never shrink below the placeholder. Keeping front() relies on captions never being empty, which needs a look. The pairs hold references to the arguments, which live for the whole call.

For the output box, SetWindowTextW may leave the view scrolled away from the start. Sending EM_SETSEL with 0, 0 puts the caret at the start. A test should check that a count longer than the placeholder still fits its label, and that a long epithet shows its first character.